Today, when the order step starts, it only tidies the send list. It does not reconcile the order documents and handoffs left unfinished by an earlier run. Open documents, undecided handoffs, and files that are seen again after their record was closed should be settled on start, so orders are neither lost nor sent twice.

At the moment doPrepare calls TidySendList. The journal can record a handoff as it starts and read back individual records, but it has no way to ask what is still open. I want doPrepare to call a settling pass, SettleOrders, instead. That pass needs four things from the journal. It needs the open documents of a slot and kind (closed is empty), oldest first. It needs the handoffs of a kind whose state is intent, whole or held, across every slot. It needs every handoff of a kind to a given name, whatever slot, peer or state, so it can see whether that name was already delivered. And it needs the newest handoff belonging to a different document with the same slot, kind, source, size and hash, so a file that reappears after its record was closed can reuse that earlier outcome instead of being sent again.

The settling pass also has to write records whose state is already known. Examples are an older record carried over, or a step held for the operator. So Record inserts a handoff and its step in one Atomically transaction. It sets ended only when the state is decided, meaning not intent, whole or held. EarlierHandoff must exclude the document's own id. Tests should pin the ordering by id, that exclusion, and the ended rule for each state.